When a RAM disk is mounted, file managers don't show it. They leave memory file systems out of their list of volumes, so the disk is missing from the sidebar even though it appears as a folder under the disks location (by default "Ram Disk"). Users have to browse to it by hand.

While a disk is mounted, its folder should appear among the file manager's places, under the disk's name. Once the disk is ejected, that entry should disappear again. The real-program tests should check both the added entry and its removal.

Right now quitAlertAnswers mounts a disk and checks that the mount point is m_disks plus "/Ram Disk". It waits for the "Ram Disk (8 MiB)" window and then drives the quit alert. In the eject branch it waits until the device is released and the mount folder is gone. Nothing in the test looks at how the disk is presented to the desktop beyond where it is mounted. The comment there says the disk "appears where the desktop shows volumes", but that only describes the folder. A file manager's device list skips memory file systems, so the disk never shows up as a volume.

Mounting somewhere else will not help, because the filtering is about the file system type, not the path. What the file managers do honour is the user's list of places. For GTK-based ones that list is the gtk-3.0 bookmarks file under the home's .config. So the program should add a line for the mount folder when it mounts and take that line out when it ejects. Each line is a file URI, then a space, then a label. The label should be the disk's name, which here is "Ram Disk". In the URI the space has to be percent-encoded as %20, so the expected entry is "file://" + m_disks + "/Ram%20Disk Ram Disk" followed by a newline.

There are a few edge cases. The bookmarks file may not exist yet, and the code has to create it and probably its directory too. The user may already have other bookmarks, and those must survive both the add and the removal. I only want to drop our own line, matched on the URI. Removal has to happen on every eject path: the quit alert, Ctrl+E, a closing sheet, and vellumarctl eject. The bookmark should be tied to the mount going away rather than to one user interface action. I still need to look at where the program learns that a mount has ended, so the cleanup sits in that one place.

In the test I read the file through a small lambda. It returns an empty string when the file cannot be opened, so "no file" and "empty file" count the same. That lets the program either truncate the file or delete it. The test home in m_home starts fresh, so right after mounting the whole file should equal exactly our one line. That pins the URI encoding, the label and the trailing newline together.

After the quit alert's eject answer, the test should wait, within MountWithinMs, for the places to become empty. I add that check right after the mount folder is confirmed gone. The Cancel path leaves the disk mounted, so there is nothing new to assert there. I am not adding bookmark checks to the other eject tests for now. The quit-alert path is enough to pin the add-and-remove pair, and the other eject paths can get checks later if they turn out to go through different code.

While I'm in this file, several waitFor calls around ejected(...) are longer than the line width the rest of the project keeps. I'll wrap them so MountWithinMs sits on its own continuation line. That is layout only, and the behaviour stays the same. The same line-length and include-order cleanup applies in a few other files. There is a QCOMPARE in another test, an include block where iterator moves after fcntl.h, and the locationMatrix call in PrefrencesCtrl::update. None of those change any logic.